The fuzz target for named-parameter parsing only checks that the rewritten SQL gets shorter and has no named markers left. It never checks that the rewrite keeps the meaning. I want it to prove that putting each recorded name back at its placeholder gives the original text (names compared ignoring case), so that a lost, misplaced or misordered name cannot go unnoticed.

Today the harness parses the input with ParseParams and requires that vParsed.Sql is shorter than vSQL, since each ":NAME" of at least two bytes collapses to one '?'. It then re-parses the result and expects no Places. Neither check ties the output back to the input. A parser that dropped a name, mapped two markers to the wrong Names entry, or ate surrounding characters would still pass. So I rebuild the text: walk vParsed.Sql, copy every non-'?' character, and at each '?' append ":" plus the name from Names[Places[k++]]. Every '?' must have a Places entry, and every Places entry must be used.

The rebuild only works if each '?' in the output came from a named marker, so I run it only when the input has no literal '?'. Otherwise original positional markers would be mistaken for substitutions. Names are probably normalised for case, so I compare the two strings through fbdetail::NameKey instead of byte for byte. That needs a look: NameKey must give the same result for whole SQL strings with only case differences.